Progress text for folder scans ends with "about 0 s left" when the remaining time rounds down to zero, which reads oddly. I want the last moments of a scan to read "less than a second left" instead. A whole-second estimate should appear only when the remaining time rounds to at least one second.

ProgressText computes a rate from done and elapsed_ms. It then prints the remaining time, (total - done) / rate, rounded by adding 0.5 and casting to long long. Any value under half a second therefore comes out as "about 0 s left". That happens at the very end of a scan, and also when done equals total. I'll compute the remaining seconds once into a local. If it is below 0.5, I print "less than a second left" with the same rate. Otherwise I keep the existing rounding, so every estimate of one second or more reads exactly as before.

Testing the local against 0.5 matches the rounding. Checking the rounded integer for zero would work too, but it is less direct. The queue's AddMissing console progress has the same rounding, so it needs the same wording for the two to agree. Tests should pin down three cases: done equal to total, a remainder just under 0.5 s, and one just at 0.5 s, which should print "about 1 s left".